StoreBounded always lowers a block of codes into a scratch buffer and then copies it into the output, even when the program has no operation that can fail partway through. That copy is wasted work on a hot path. Programs that cannot fail should write straight into the output. Programs that can fail must keep their current guarantee that points from a failure on are left untouched.

Today StoreBounded has LowerCodes fill a local array, codes, sized PostfixProgram::kBlock. storeUpTo then copies the first end entries into out at offset at. The buffer exists so that when a point fails, the points from that one on keep their old values. But the program can report through mayFail() whether any point can fail at all. When it cannot, the staging and the copy do nothing useful. My plan is to keep the local array, now called kept, and make codes a pointer. It points at kept when mayFail() is true, otherwise directly at out.data() + at. storeUpTo copies only when codes is kept. That keeps LowerCodes and every storeUpTo call unchanged, which is simpler than adding a second lowering path.

The edge cases to check. In direct mode LowerCodes writes all n slots straight into out, so I need to confirm that every later storeUpTo with a smaller end only ever happens on paths that mayFail() excludes. It would also be worth checking that mayFail() is accurate. The tests should cover both sides. A program that cannot fail should produce identical output. A failing program should still leave the trailing points of the block untouched.